The same rule for labelling a period is copied into several places: the school's own period code when one is set, otherwise the period number. The absence form, a period grid and the confirm-absence dialog each carry a copy. They can drift apart, so there should be one shared rule for period labels.

In FOdsotnosti::PrikaziForm the period column titles come from core::App().periodCodes. For each period from 0 up to VrsticaOdsotnosti::Ure, the title is the code when the index is inside the list and the entry is non-empty; otherwise it is QString::number(ura). periodGrid in another file does the same inline. FPotrdiOdsotnosti has a private periodText that also checks ura >= 0. The copies already differ on that negative-index guard. I want a single helper, OznakaUre, that keeps the fuller check, including the lower bound. FPotrdiOdsotnosti gets it from Datumi.h, so it probably lives there.

Here I replace the loop body with OznakaUre(ura). The AppState include can go, as long as nothing else in this file uses core::App(). That still needs checking. The helper must be declared in a header this file already includes; if it isn't, I add the include. A test should pin that headers show the school's code when present and fall back to the number when the code is empty or missing. The calendar test now builds its data from shared school data (test::KoledarSql), which probably supplies those codes.